A code meant to be seen in a mirror is drawn mirrored. Phone cameras and common readers turn such a code back and read it, but our scan check reports it as not scanning, because the decoder we use does not always read mirrored symbols itself. Both the expected-payload check and the plain "what does this grid scan as" query should accept a grid that reads correctly once mirrored.

Right now CheckScan and ScanModuleGrid paint the module grid and run the decoder on it exactly as drawn. A mirrored symbol depends on the decoder to notice the mirroring, and zxing-cpp 1.4 does not do that for every symbol. One example is a version 5, H-level symbol holding "TESSARIN generated v5-H". So a grid that a real reader would handle fails here. I will move the current bodies into internal as-drawn helpers. The public functions then call the helper once as drawn, and if that fails, once more on modules.Transformed({0, true}). CheckScan only takes the mirrored verdict if it comes back kScansAsCode; otherwise it returns the original verdict, so a failure is still described by the grid as drawn. ScanModuleGrid retries only on kDoesNotScan, so an as-drawn kScansAsOtherSize is kept. I keep the retry at this level rather than painting two images inside each routine, and the header comments have to mention the mirror attempt.

The test encodes that payload with qrencode at version 5 with level H, mirrors it, and adds a 2-module border. It then checks that CheckScan gives kScansAsCode against the payload bytes with size 37. It also checks that ScanModuleGrid gives kScansAsCode with the same found_payload.